When a node download fails with error code 0 but has an error number, the station's results table shows only "failed: <reason>". A single system run's own table shows the error number, for example "failed: 0x80040306, reason". The two tables should read the same for the same result, so an operator looking at the station summary sees the same detail as the per-port run.

Today Station::printTable builds its rows from each port's JSON results with its own loop. It pulls node, nodeType, file, before, after, seconds and result. For a failure it appends "error N, " only when errorCode is nonzero, then adds the reason. SystemCommand::printResults has a separate resultCell that works from the NodeRunOutcome and falls back to the hex error number when the code is 0. The station copy never got that fallback. The column headers are also spelled out twice. Patching the station loop to read errorNumber would leave two formatters that can drift again. Instead I'll put a single pair of functions in the shared header, next to TextTable: one for the column list and one for the cells of a result taken from its --json object. Both printers will call them. The system run will build its rows from its own result JSON through a resultJson helper, so both tables come from the same input.

Edge cases to handle: errorNumber may be null in the JSON, so I check for an empty string. A nonzero errorCode wins over the number. A seconds value of 0 means no download ran and should give an empty cell. "not-found" should read "not found". The station keeps its own "Port" column in front, and its failed-port rows stay as they are. The test should feed JSON covering done, a failure with an error code, a failure with only an error number, and not-found, and check the joined cells.